The mux thread tests are harder to trust and maintain than they should be. The test picture marks each image with a white bar in one of four columns. Checking it means comparing the brightness of four narrow regions, which gets fragile once the encoder, scaling or colour subsampling softens the bar edges. Pausing has its own test, which repeats the setup on a tiny 64×48 recording and only counts the decoded frames. I want a paused start covered inside the per-format write test, so its output gets the same content, codec and timing checks. I also want a test picture that is simpler to tell apart.

Today patternFrame paints the left half blue and the right half dark grey, with a near-white bar in column image % 4. patternRegions builds five rectangles from the picture size: one in the blue half and one inside each bar column. showsImage accepts a picture if the blue region is near kBlue within 40 and the brightest of the four column regions is the expected one. So identification depends on a relative lightness ranking across narrow strips. The 320×240 row is scaled down to 160×120, and lossy codecs such as wmv2 or mpeg4 smear edges, so the bar bleeds into its neighbours and the ranking becomes the weak point of every content check.

I am replacing the bar with one uniform grey for the whole right half, chosen by image % 4 as 30 + 70 × (image % 4). That gives levels 70 apart, so a tolerance of 30 per half separates them cleanly. A flat field survives scaling and compression far better than a thin bar. showsImage becomes two near checks: the left half against kBlue and the right half against that image's grey, both within 30. Because every output, preview or decoded, is 160×120, the regions can be two fixed rectangles well inside each half rather than something computed from the picture size. The preview loop and probe.decodeVideo both take that pair. Frame n still shows image n / 2, so all four greys appear over the 30 frames.

For pausing, one option is to keep pauseHoldsFramesUntilResume and just enlarge it. But it would still only count frames. Instead, run() takes a paused flag. When the flag is set, it calls mux.pause() before start(), waits 300 ms with QTest::qWait, records whether the thread is still running, then calls resume() and waits as it does for every other row. To store that flag, the MuxRun result has to be created before the thread starts rather than after wait(). writesEveryFormat_data gains a paused column. I give it to the MPEG-2 row with 48 kHz audio, so the pause also covers the audio path and the MP2 fallback, and I rename that row to say so. Every other row passes false.

The test then compares the recorded running state with the paused column. A paused row must still be running after the wait, and an unpaused row leaves the field false, so the comparison holds there as well. For the paused row, the existing checks do the real work: no errors, "Video write finished." reported, "total Frame Written: 30" in the log, the expected codecs, and 30 decoded frames each showing its image with even spacing. That pins down that the popped item is held through the pause and nothing is dropped or duplicated afterwards.

The standalone pause test goes away, since it is now covered. It used wait(30000) inside QVERIFY. The shared run() uses a plain wait(), so a hang would show up as a test timeout rather than a failed check, which seems acceptable.

While here, I make SilentSource a struct with a public look counter. Its behaviour is unchanged: ready every other look, with 1024-frame packets. The blue tolerance tightens from 40 to 30. Flat regions should hold that, but it is worth watching on the lossier formats.